Dialogs that carry a help page need a test of how they behave while they are held busy. While held, Escape, the "Скасувати" button and a plain close must all leave the dialog open, and F1 must still open the dialog's help page. Once released, OK must accept and "Скасувати" must reject as usual. The "OK"/"Скасувати" row is also built by hand in each dialog, and the report forms repeat their Save/Cancel row and field setup. Both should be shared so every dialog behaves the same way.

Today TFormInputFolder builds its own button box with ButtonOK and ButtonCancel. It wires accepted and rejected to the dialog, and only after the box is in the layout does it call setDefault on OK. A comment explains why: a dialog keeps a default it knows as its own and gives it back after another button has had the focus. TFormReport1391001 and TFormReport1391101 each build an identical "Зберегти"/"Скасувати" row and each have private AddEdit (and AddDate, or an inline QDateEdit setup). Those copies have drifted: one AddEdit takes const char* plus a hint, the other takes a QString and no hint.

I want a single OkCancelButtons(QDialog*) in the dialogs module. It creates the box with the dialog as parent from the start, so OK becomes default while already inside the dialog, and the comment moves with it. For the report forms I move AddEdit, AddDate and an AddSaveCancel into TContractForm, with Save calling ActionSaveExecute through a lambda. I prefer that over a free function because Save runs the form's own action, not accept. I still need to check two things in the header: whether the Hint parameter has a default, so the 1391101 call sites without a hint compile, and whether passing string literals where a QString is expected is allowed under the project's cast settings.

The test subclasses THelpDialog with help id 1040 and overrides Held() with a Holding flag, then puts the shared OK/Cancel row on it. While held, Escape and a click on ButtonCancel must not hide it, close() must return false, and F1 must record exactly one "url" in TDialogScript::Shown whose local file is HelpFile(1040). After release, Cancel must hide the dialog with result Rejected. After showing it again, OK must hide it with result Accepted.